When a conversion run fails for some files, the error alert lists each failure under the path of the run's temporary working copy. That path is a file the user never chose, and it is deleted moments later. The tool's reason text also begins with that working-copy path. The alert should name the user's own source file instead, both in the heading line and in the reason. If the file was exported under a different name, the alert should say so. Without this, users cannot tell which of their files failed or find it.

Right now `failureListText` takes only the list of failures. For each entry it prints `URLCorvaneExtension::userInterfaceDisplayString(failure.urlThatFailed())`, then "\nReason: " and the localized description, falling back to "Unexpected error". During a run the converter works on copies inside its temporary destination directory, so the failed URL is that copy. The existing window test makes this visible. It slices the path out of the alert text, checks that it ends in "broken.plist", and asserts that its parent folder no longer exists. The user is shown a dead path.

The root cause is that the failure only carries the URL that was read. Only the converter knows which original item that URL came from. So I will pass the converter into `failureListText`; it can be null, so the existing callers and tests that pass none keep working. I will give `PlistFileConverter` a lookup from a failed URL to an item index. A failed URL matches an item if it equals the original URL, or if it equals the working-copy name in the temporary directory. That name comes from the item's export name and whether the source is CSV, through `ExportFilenameRules::workingCopyName`, so it mirrors how copies are made. I could try to guess from file names in the view controller. But the converter already owns the originals, the export names and the directory, so the lookup belongs there.

There are several edge cases. Two items may map to the same working name, so I track indices already named and skip them. A failure that matches no item, such as a path elsewhere, falls back to its own URL. The export name is shown as "(exported as “X”)" only when it is non-empty and differs from both the source's last path component and that name without its extension. The tool's message starts with "<workingcopy>:". I replace that prefix with the source path, but only when the failed URL differs from the source and the reason really starts with that prefix. Other reasons stay untouched.

In `conversionDidComplete` I pass `converter.get()` along.

For tests, the window test should compare the whole informative text. It should show the user's `in/broken.plist` both as the heading and inside the reason ": unexpected 'i' after the property list (line 1)", ending in a newline. The old assertion about "broken.plist\nReason: " is covered by that exact comparison and goes away. A unit test should build a converter with two originals, one of them renamed, and feed in three failures: a working copy whose reason carries the path prefix, a renamed working copy, and an unrelated path. It should check the remapped path, the "exported as" note and the fallback. That test needs `engine/PlistFileConverter.h` included, and it should call `cleanUp()` on the converter.